The tests that need a finished reading of a name still build a whole ProgramState, set its stroke style, call ReadHeadless and then dig the record and report out of the state's internals. The reading should be something a test can ask for directly by names, style and tables, and then query for its counted record, its report and its given reading. That way tests stop depending on program state that has nothing to do with what they check.

In this name comparison test, each compared name is checked against a second reading of the same name. Right now the test makes a ProgramState, sets strokeStyle and calls ReadHeadless with the two Shift-JIS parts. It then compares compared.reading.record.Fortunes and ReportText with state.shown.record, and checks givenReading. Whether CompareName refused is read from a separate refusal field. This all couples the test to how the interactive state stores a shown reading. Reading.h now provides a Reading value with Counted(), Report() and GivenYomi(), and the ComparedName reading becomes optional, so present or absent takes the place of the refusal check. I switch the include. I assert that compared.reading is set, build the reference reading with test::ReadingOf, and compare through the accessors.

The other tests that use ReadHeadless move the same way. That covers the report, reading-text, detailed-reading and name-search tests. ReadingOf probably fails the test when the reading is refused, much as the removed local helper expected no refusal. I keep the loop over both Shinji and Honji, since the stroke style changes the counts. The test still pins three things: the same fortunes, a byte-equal report, and the given yomi たろう.